The port-scan test file does not match the project's formatter style. Some lines run past the column limit, such as the device-name list and the "no serial device" data row. A multi-statement lambda is squeezed onto one line, and a one-line test body is spread over several lines. Other test files are being brought into line at the same time. This file should be reformatted so that running the formatter leaves it unchanged. No test data or behaviour may change, so that later real edits produce clean, reviewable differences.

Right now the port-scan test mostly reads fine, but it would not survive a formatter pass unchanged. The `dev` list of ten device names sits on one overlong line. So does the "no serial device" row with its `QStringList{"tty", "tty1", "null"}` and empty expectation. The unsupported-platform test passes `serial_ports` a lambda that does `++probes; return true;` on a single line. Meanwhile `a_missing_device_fails_the_real_probe` takes four lines for a body that is one `QVERIFY`. The cause is simply that this file was not run through the formatter the rest of the suite is now being normalised with. The other test files in the same sweep show the same style: single-space trailing comments, `&&` at line ends, and sorted includes.

I will apply the formatter's output and not hand-tune anything. Hand-wrapping would only drift again the next time someone runs the tool. So the device list wraps into two rows of five, aligned in columns. The data row breaks before its first `<<`. The lambda body goes onto its own lines. The short slot collapses onto one line, since it fits the limit. I will resist "improving" anything while I am here. Reordering rows, renaming slots or changing the expected paths would mix semantic edits into a whitespace-only change.

The real risk is changing meaning by accident. The strings in `dev` must stay in the same order, because the Linux row checks that listing order is kept. The expected lists must stay byte-identical. The lambda must still count probes and return true. There is no new behaviour to test. The check is that the same data-driven rows and slots still compile and pass, and that a second formatter run produces no further changes.